The formatting in this test file no longer agrees with the rest of the project, which now uses a wider line limit and aligned trailing comments. Wrapped signatures and expressions here should be reflowed to that style, so a formatter check stays clean and later diffs show only real edits.

In this test file, reference_metric splits its signature over two lines, and the rounded-mean push_back breaks inside the llround argument. The wrapping matches a narrower column limit than the one the project now formats to. Elsewhere in the project, bootstrap_metric's declaration and definition, short inline functions such as rotl, single-line if/else bodies, and trailing comment alignment are all being reflowed the same way. This file should follow so that running the formatter over the tree leaves it unchanged.

The fix is whitespace only. The signature fits on one line at the wider limit, so I join it. The ternary that feeds out.push_back keeps its structure, and the break moves to just after static_cast<int64_t>(. I leave the tokens, the NO_VALUE branch and the rounding alone, so behaviour cannot change. I do not hand-tune anything the formatter would undo. No new test is needed. The existing comparisons against bootstrap_metric should still pass unchanged, which confirms the edit is layout only.